Reading a list from the database server fetches rows in fixed batches: a first batch, then 256 rows per round trip. A lookup that needs only a row or two still pays for the whole first batch, and reading a whole month of bookings takes many round trips. Rows should come in amounts that fit how far the list is actually read, so both short and long reads get faster.

Today the cursor class takes its first batch of kFirstBatch (64) rows. Each later refill sends "FETCH 256 FROM" the cursor name, on the writer or the reader link, resets m_row, and treats the cursor as full when exactly kBatch rows came back. No batch size suits every read. Lookups and first screens want few rows, so a larger fixed batch would only slow them. Month-long reads want many rows per round trip, so keeping 256 keeps them slow.

I plan to let the batch grow with how far the cursor is read. I'll start at a smaller kFirstBatch of 16 and keep the current size in a per-cursor m_batch that starts there. On each refill it jumps to kNextBatch (256) if it is smaller, and otherwise quadruples up to kLargestBatch (8192): 16, 256, 1024, 4096, then 8192 from there on. The full check has to compare against m_batch, the amount just asked for. Otherwise a full grown batch would be taken as the end, or a short one of 256 rows read as full. I still need to check that the first fetch uses the same kFirstBatch for its own full test. I also need to find any other use of kBatch, and see whether a cursor object can be reopened, which would need m_batch reset. Tests should read lists of exactly 16, 16+256 and 16+256+1024 rows, and one row more and less than each. Each should return every row once and stop cleanly. The bench's grid and ledger measures should show the effect.